In `record_member_attendance`, the subscription-coverage check is laid out differently from how the project's formatter now lays out multi-line SQL calls. Reformat it to that style so formatting checks pass and the file matches the rest of the codebase. Behaviour must not change.

The `covered` check in `record_member_attendance` calls `sql.scalar_integer` with an EXISTS query over `member_subscriptions`. The query matches `member_id` as ?1, requires an 'ACTIVE' status and tests that the date ?2 falls between `start_date` and `end_date` inclusive. The result is compared against zero. Right now the first string fragment starts on the same line as the call, with the continuation aligned under it. Elsewhere, the same kind of long multi-argument SQL call is being rewrapped so the arguments start on their own line. That probably reflects a formatter configuration pass, so this call should follow suit.

The change is whitespace only. The SQL text, the argument order (`member_id`, `date`), the `!= 0` comparison and the mapping to "OK" or "NO_ACTIVE_PLAN" all stay exactly as they are. No new test is needed. The existing attendance tests that check access outcomes for covered and uncovered members should keep passing unchanged, and that is what shows the query is untouched.